The resident-memory reading that the multipart-body test uses is private to that test file. A new discovery test needs to check that flooding the scanner with made-up MAC addresses does not make memory grow. The reading should be shared by all the tests so it is not copied.

Today residentKiB sits in the anonymous namespace of the multipart test. It reads /proc/self/status, finds the VmRSS: line, and returns the first number after the label, which is in KiB. If the file cannot be opened or the line is missing, it returns -1. The new discovery test sends 100,000 answers with random MACs from one address. It checks that the device list and the engine's host count stay at kDefaultMaxDevices, and that resident memory grows by less than 4096 KiB. That test needs the same reading. Copying the function would give two copies that could drift apart, so I am moving it into the shared test tools next to md5Hex and randomBytes.

Only the function's location changes, not its body. The header gets a declaration with a comment stating the -1 case. The multipart test loses its private copy and probably needs to include the shared header if it does not already. The body still needs QFile in that file, which probably comes in already, but I should confirm the include.

The -1 result matters on systems without /proc. There, the subtraction in the new test would compare -1 with -1 and pass without measuring anything. Nothing checks for that today.

The new test's memory check is skipped under ASan and TSan, because those tools keep freed memory.